The valuator's drawing module keeps its own canvas resize and kill functions. They do nothing except forward to the shared control canvas helpers. These pass-through wrappers add an extra layer of indirection and more header surface for no benefit. The valuator should call the shared canvas handling directly, and its drawing and redraw behaviour must stay unchanged.

Today zan_val_canvases_resize only calls zan_ctl_canvases_resize(element, data), and zan_val_canvases_kill only calls zan_ctl_canvases_kill(data). The header still describes them as creating the window canvas the first time, then the buffer image and canvas, and as killing all three. Those comments really describe the shared helpers. I want the wrappers and their declarations gone, and the header's opening comment should no longer claim the drawing module owns the two canvases. Keeping thin aliases "for symmetry" would only invite drift between the comments and the real behaviour.

The callers are in the valuator's class file: the destroy path, the resize callback, and the repaint callback, which resizes when either canvas is missing. Each switches to the zan_ctl_ function, and that file has to include zan_ctl_buffer.h, which probably declares those helpers. The guards stay the same: destroy kills only when window_canvas is set, and redraw still returns early without both canvases. I also need to grep for any other user of the old names. A test should check that resizing, repainting and destroying a valuator still create, redraw and release the canvases as before.